Today the status bar shows where the pointer is and what colour is under it only while a measuring tool is in use, and that reading shares the pane where tools write their own messages. The pointer's canvas position, plus the pixel colour when the pointer is over the picture, should show at every move whatever the tool. It should sit in a pane of its own beside the tools' messages and clear when the pointer leaves the view.

CVarnelView::TrackPointer already runs on every pointer move and updates the rulers, but it reports nothing to the status bar. I add a pointerStatus signal to the view. TrackPointer converts the point with ViewToImage and asks the composite of the document's canvas for the pixel there. It formats the text with CoordinatesText from tools/measure_tools.h, so the wording matches what the measure tools produce, and passes the colour only when GetPixel reports a hit. Off the picture the text still gives X and Y, and negative coordinates are possible. With no document it returns early, after the rulers have been updated. leaveEvent emits an empty string so the pane clears.

The text goes to a separate permanent label in CMainFrame, connected in CreateDocumentWindow. The tools' messages keep the main pane, so a ruler reading is not overwritten. The test should check three things with the ruler and then the brush: the measurement stays in the message pane, coordinates appear with and without RGB, and the pane is empty after a leave event.